JSON text that begins with a UTF-8 byte-order mark is rejected by NSJSONSerialization's JSONObjectWithData, even though the JSON after it is well formed. Text written by some editors and tools starts with this mark. A single leading mark should be skipped so such input parses. Any other stray mark should still be reported as an error.

Right now JSONObjectWithData hands the whole string_view to the parser, apart from the empty-text check that reports simdjson::EMPTY. The three bytes EF BB BF are not JSON, so a file that opens with them probably fails at the first character. The mark only says the text is UTF-8, so I strip it before any other check: if text starts_with those bytes, remove_prefix(3). I strip exactly one mark, and only at the front. A second mark, or one after the value, is still malformed input. Because the empty check comes after the strip, a text that is only a mark behaves like empty data.

The tests should cover several cases. A mark before an object must parse, and so must a mark before a bare fragment when fragments are allowed. A lone mark must give the same "Unable to parse empty data around line 1, column 1." message as empty input. Two marks must produce a problem. A mark after the value must also produce one.